When "Remember spamer on delete" is in use and the learned filter is switched on, pressing Delete Msgs should also teach the filter. The rows being deleted should be learned as spam, and the rows that are kept should be learned as good mail. A message the filter already holds as good mail should be moved to spam rather than counted twice. The status line should report what was learned. Without this, the user's delete decisions are lost as training data.

Delete Msgs on its own marks the ticked rows deleted and sends DELE to the server. As far as I can tell, the learned filter is only taught today by ticking and unticking in the list. The learnedScoresInTheListAndUntickLearnsGoodMail test already builds the right state. Two messages are listed, the filter is taught, and ticking row 0 back leaves goodMessages at 31. So I will carry on from that point in the same test rather than build a new fixture. The delete path needs to hand both the deleted and the surviving rows to the filter in one pass. If a deleted message's fingerprint is already stored as good mail, it moves over to spam instead of being added as new. The status line then reads "Learned 1 message as spam and 1 as good mail (1 moved)."

For the test, the server script must now expect "DELE 1" and answer "+OK marked", or the mismatch check fails. I turn the remember-on-delete behaviour on by creating an empty Spamers.txt in the work directory, which is probably what the program checks for. I also call Filter().SetLearn(true). After clicking DeleteMessagesButton, I pin down that row 0 shows kPictureDeleted and the exact status text. Both spamMessages and goodMessages should read 31, showing the move rather than a double count. Last, I check there are no server mismatches.